The test host never re-evaluates the scene after an edit such as a clone, load or identifier change, unlike the real application. Plug-ins therefore miss the new-time evaluation they would normally see. Edits should trigger a scene evaluation at the current time, with tests able to opt out.

Today an edit like cloneItem runs the create, init and copy callbacks. It sends one "newtime 0 0" for the new instance and then stops. Nothing evaluates the scene again. Behaviour that depends on that evaluation never happens under test. One example is a Screen lattice whose camera was removed picking up the scene's first camera. I want each edit followed by an evaluation at the same time. For the clone, that means the source's instance gets evaluated again and then the clone gets its first new time. The expected clone log gains a second "newtime 0 0".

Some tests assert an exact log or a transient state, and the extra evaluation would break them. The save/load round trip expects the load to be the last log line. The envelope test expects the edit events with no new-time lines between them. The change-ID test checks that a lattice has no camera straight after its camera goes away. Rather than rewrite those expectations, I'll have them turn auto-refresh off through the host. That keeps what they pin down. The clone test stays on by default and checks the new ordering.